On a screen smaller than 1000 x 700 the program window cannot fit. It insists on that minimum size, so part of every page lies off screen and cannot be reached. Un-maximised, the window takes the whole work area, so the window manager's frame pushes it past the screen edge. Also, when the window is resized while the start page is showing, the rebuilt start page appears blank, with no buttons.

Wanted: the un-maximised window sits fully on screen at a sensible size. On a small screen the page keeps its layout and can be scrolled to every control. A rebuilt start page shows its controls and still reacts to Return.

Today the host window puts its QStackedWidget straight into the layout and calls setMinimumSize(MinBreite, MinHoehe) on itself. On a screen whose work area is smaller than that, the window is simply larger than the screen. Oeffnen sets the geometry to the screen's full availableGeometry() before maximising. That is the place the window returns to when un-maximised, and the frame the window manager adds around it then spills over the edge. The blank start page is a separate bug in SeiteAufnehmen. A page joins the stack from the base of its constructor, and as the first page of an empty stack it becomes current and is shown at once, before it has controls. Controls created afterwards stay hidden. After a resize the start page is built anew, so it comes up empty.

For the small screen I don't want to scale the pages or relayout them below 1000 x 700. The comment on MinBreite/MinHoehe explains that the proof menu and the proof columns need that much room. Instead I wrap the stack in a QScrollArea. The minimum size moves from the window to the stack, and the scroll area is widget-resizable, so above the minimum the page fills the window and no bar shows. Below the minimum, bars appear. The scroll area gets Qt::NoFocus and no frame, so it does not join the tab order or change the look.

The window's own minimum then has to shrink, but only where needed. The frame size is unknown before the window is shown, so I keep a margin of 64 pixels. If the work area is smaller than MinBreite + 64 or MinHoehe + 64 in either direction, the minimum is bounded to half the work area. Oeffnen has to recompute this after setScreen, because the pointer may be on another screen. For the un-maximised place I add a static NormaleLage. It takes three quarters of the work area, expanded to the minimum size, bounded to the work area, and centred. Keeping it static and pure makes it testable without a real screen. For the stack bug, hiding the page again after addWidget is enough; it is shown when asked for.

The edge cases for NormaleLage are a work area whose three quarters falls below the minimum (1366 x 768 with a panel gives 700 in height), one that is smaller than the minimum (800 x 600 gives the whole area), and a second screen with an offset origin. In every case the result must lie inside the work area.

The tests should pin all of this down. NormaleLage gets a data-driven table with a containment check. kleinesFensterRollt resizes to 800 x 600 and checks that both bars show, that the page stays at least 1000 x 700 and LayoutGroesse stays 1000 x 700, and that the far corner is reachable when scrolled. It then resizes to 1000 x 700 and checks that the bars are gone. neueGroesseAufDerStartseite rebuilds for a new size on the start page and checks that the start page is current and visible, that BitBtnStart is visible, that exactly one window is visible, and that Return leads to TFormAuswahl4. The test file needs QScrollArea and QScrollBar included.